The article index's cache files (the store, its logs, its seal, the build lock, a new store being made) are opened by plain paths in the cache folder. Another user could redirect those paths. The files should be reached only through a cache folder that is held open and known to be private, and the tests have to follow that.

Today this article-index test takes the build lock by handing IndexStore::LockBuilds the store's path string. That is how a second build is simulated, and the test then checks that Refresh reports kIndexBuildRunning followed by the path. IndexStore is moving from path strings to a StoreFile. A StoreFile pairs a shared PrivateFolder, opened once and held, with a bare file name, so that SQLite and the lock never follow a path that someone could swap. LockBuilds will take a StoreFile, which means this test has to build one too.

The index still gives the store's full path for messages, so I open the private folder with PrivateFolder::Open on CacheFolder(), without making it, since the earlier refresh already created it. I take the name from fs::path(store).filename(). The expected message stays the full path. The test should still show that holding the lock through a separately opened folder handle makes Refresh fail with the "build running" text.